At present, a deck that contains /sect cards cannot be read at all. The reader only prints "cards of /sect cannot be read yet" and counts an input error. The effect is that no model with fibre sections can be analysed. We need these cards read the proper way. Each section gives a property record: counts, the pin code, the orientation vector and three factors. Then each of its blocks and decks gives a block record. Bad geometry, meaning a zero-length wall or deck line or a non-positive radial depth, has to be reported in the listing and counted as an error. It must never be stored silently.

The current rdsect does nothing with its stream. It calls notYet, which writes one error line and increments s.ierr, and it consumes none of the cards. That is the honest refusal the file chose while the reader was missing. Now I need the real reader. For ncard sections, it reads a header card and then nb block cards and nd deck cards. It fills the property table through newProperty, ipt, rpt and vvc, and it fills one isblk record of 4 integers and one rsblk record of 6 reals per block, with the blocks of a section before its decks.

Most of the header layout comes straight from the fixed columns. There are four I10 fields, twelve pin flags plus three blank columns, which I skip as 15 columns and then read again through pinCode at column 41, followed by an unused I10, the vector, two unused reals, an unused integer and three factors. If the orientation vector is all zero I fall back to (0,0,1). A factor that is not positive becomes 1.0. The property also records nb, nd and the first block index b0 taken from s.c.blocks. The block records are placed from b0 onward, and s.c.blocks advances by nb+nd after each section.

Each block card carries nt, nw, six reals, a material and a kind flag, where a negative value means circular. For a wall block, the distance between the two end points must exceed 1e-5, and a non-positive sixth value takes the fifth. For a circular block, r2−r1 must exceed 1e-5, and the two angles are converted from degrees to radians using the same 3.1415927 everywhere. A material of zero falls back to the section's default. The integer record holds nt, nw, the running cell offset within the section, and a code of kind×1000000+material. I compute that code in 64-bit arithmetic before narrowing it. Deck cards follow a different order: n and the material come first, then seven reals. A straight deck is checked only when n≥2, and its six record words are the two end points, a zero, and the fifth real. A circular deck stores the radius, the two angles in radians, the centre taken from reals 6 and 7, and the fifth real last. The cell offset grows by nt·nw per block and by n per deck.

On edge cases, the pre-scan probably already refuses negative counts. Even so, I clamp nb and nd at zero, so such a section reads no cards and stores no records rather than walking backwards. Capacity is the smaller of isblk.size()/4 and rsblk.size()/6. If a section would go past it, I stop the run with a message to both outputs instead of writing out of range, because that would mean the pre-scan and the reader disagree. I still need to confirm that the pre-scan sizes these arrays from the same counts.

I am keeping the geometry errors as listing messages that increment s.ierr rather than stopping. That matches the other readers, the /mate reader for example, so a single run can report every bad card. The message that names the section and its centres gets its own small helper, because blocks and decks both use it, and only the label and number change.

Tests should cover the following. A section with one wall block and one circular deck must produce the expected property fields, block codes, cell offsets, and angles in radians. A zero orientation vector must default to (0,0,1). A zero material must take defmat. A degenerate wall, a straight deck with n≥2 and coincident points, and a circular block with r2≤r1 must each increment ierr and write the message. A straight deck with n=1 and coincident points must not be flagged. Two sections in a row must continue block numbering from s.c.blocks.